The README picture generators contain duplicated compositing code. Both the light/dark variants picture and the garment picture place two mockups side by side on a white background with a 12 px gap and save the result as a JPEG at quality 88. Each writer does this with its own copy of the code, which is already worded slightly differently in the two places. Any change to the spacing, background or JPEG quality has to be made twice, and the two pictures could end up looking different. The two writers should share one composition so the README images stay consistent.

Right now `write_variants_picture` and `write_garment_picture` each end the same way once their two mockups are produced. Each builds a `QImage` in `Format_RGB32` as wide as both mockups plus a 12 px gap and as tall as the taller of the two. Each fills it with white, paints the first mockup at the origin and the second after the gap, then calls `save(picture, path, "jpg", 88)`. The only difference is that the variants writer stores the height in a local variable first and the garment writer computes it inline. The output is the same, but the code is written out twice.

I'll move this into one helper that takes the left image, the right image and the output path. It should sit just after the forward declaration of `save`, so it can call it before `save` is defined further down. Each writer then simply returns the helper's result, which keeps the existing bool contract: the writer returns false early if a mockup fails, and otherwise passes on the result of `save`.

I'm not passing the gap, format or quality as parameters. Both callers use the same values, and the point is that the README pictures share them. The early-return loops that build `mockups` stay in each writer because they differ per picture. Mockups of unequal height still end up top-aligned, with white below the shorter one, exactly as before. A useful check is to regenerate both README pictures and confirm they are unchanged. A direct test of the helper could use two solid-colour images of different heights and check the output width (left + 12 + right), the height (the larger of the two), and white pixels in the gap and below the shorter image.